Rewriting palabras.txt or the scores file has a few gaps. A file the user may not write still gets replaced whenever the directory permits a rename. A kill mid-write leaves a ".palabras.txt.XXXXXX" file lying around. Nothing stops a later start-up from deleting a temporary file that another writer is still using. A rename is also not made durable, because a failed directory sync goes unreported. The wanted behaviour: read-only files are left untouched, interrupted writes leave nothing behind where the system allows it, leftovers get cleared without harming a live write, and every failure reaches the user.

Today FileSteps::open takes a mkostemp pattern and returns a FILE*. That puts a named file on disk from the very first moment, and a kill leaves it there. The directory sync after rename is a private helper in the posix steps. It swallows its result, so tests cannot make it fail and the user never hears when it does. Nothing checks whether the target itself is writable, so a read-only file gets replaced as long as the directory lets the rename through.

I'm reshaping the interface around a TemporaryFile that carries a descriptor and an optional name. There will be a writable check first. open creates the file with O_TMPFILE where that works and otherwise falls back to a named mkostemp file, and it takes an flock as soon as the file is created. close only closes the stream, which is a dup of the descriptor, so the lock survives. link gives an unnamed file its ".palabras.txt.XXXXXX" name just before the rename. sync_directory becomes a real, reportable step. I'm choosing a flock over pid files or age checks because a start-up's remove_leftovers can simply try the lock and skip any file whose lock it can't get. The one gap is the moment between mkostemp and flock. There the writer checks that its name still refers to its descriptor and fails if it doesn't.

FailingSteps needs overrides for writable, link and sync_directory, and it should record the name after link. The fault tests should run every write at every step under both naming modes. They should pin down that a failed directory sync still leaves the new bytes in place but reports failure, and that every earlier failure leaves the old file intact with no stray temporary.